When playing with the mouse as the input device, coming back into the game screen leaves the aim where it was when the game was last left, not where the pointer actually sits. Until the mouse moves again, aiming is wrong. On entry, aim should follow the current pointer position.

On entering Run, GameScreen sets cursor visibility, locks the pointer according to settings, applies the viewport to field.fieldView and restarts frameClock before the main loop. Aiming is probably only updated from mouse-move events that call field.pointerMoved. So if the pointer moved while another screen was active, the game keeps the old aim until a fresh move event arrives. The fix is to read sf::Mouse::getPosition(window) once during that setup and feed it through field.pointerMoved(ctx, x, y). I do this only when ctx.settings.inputDevice is DeviceMouse, because keyboard or joystick aim shouldn't be overridden.

Reusing pointerMoved keeps the window-to-field mapping in one place instead of duplicating it. It runs after the viewport is set and the pointer is locked, probably so the mapping uses the current viewport. Whether pointerMoved copes with a position outside the window still needs a look. A test should show that with mouse input the aim matches the pointer on entry without any move event, and that other devices keep their previous aim.